A large `generate` run holds every puzzle model in memory until the end, so that `--strict` can leave nothing behind. For very big batches this takes gigabytes. Only what will actually be written (the files, the book pages) should be held, so large runs stay small.

Today `runGenerate` builds a `unique_ptr<PuzzleModel>` for every puzzle and keeps them all until the folder and the PDF are written. The book pages are made from snapshots of those models only after generation is done, and `writePuzzle` encodes each model straight into the part file. The models are the heavy part. What the later steps need is much smaller: each puzzle's encoded file and its page description. So I split the header's `writePuzzle` into two pieces. `puzzleFileBytes` encodes a model into a `QBuffer` and squeezes the result. `writePuzzleFile` writes those bytes atomically through the same hidden-part-then-rename path. `writePuzzle` stays as a wrapper, so other callers probably need no change.

An encoding failure used to come back as the save error. Now it comes back as an empty array, which `writePuzzleFile` reports as a "could not be encoded" error. A real puzzle file is never empty, so empty works as the failure signal. A short `write` must also count as failure. The generate loop builds the page straight away when `--pdf` is asked for. A test should check that the bytes from `puzzleFileBytes` match the file `writePuzzle` writes, and that empty input produces an error and leaves no file behind.